When a restore or verify job runs, the statistics page tells the user very little. The status line stays blank. Figures from an earlier run can linger until the first progress report arrives. The expected finish time is never filled in, and with no files to process the percentage logic still runs. Separately, the restore dialog's date-time field only goes down to the minute, so two backups made within the same minute probably cannot be told apart.

Both jobs should present themselves on the page the way a backup does: a fresh start, a clear status line naming the job and profile, and an expected finish time. The moment field should show seconds.

Today `RunJob` sets `busy_`, claims the run state, updates the menu items, fires `busy_changed_` and empties the log buffer, then runs the job. Nothing tells the view that a new job has begun. The page keeps whatever it showed last until the `Host` pushes its first progress snapshot. That snapshot sets totals, files left, the profile name and the start text, but never `finish_expected`. It also computes `HalfEvenPercent(done, total)` unconditionally, so a job with zero files still goes through that call. I need to check what `HalfEvenPercent` does with a zero divisor, and I would rather not depend on it.

My plan is to give `RunJob` a status string. Before the job runs, it resets the page. It builds a starting `StatisticsSnapshot` carrying the session's today, this-hour and this-minute file counters, with `profiles_queued` set to 1. It calls `view_.ProfileQueued(RunSnapshot())` so the page records its start time, then shows the statistics and the status text. `Restore` and `Verify` each pass a sentence naming the profile, such as "Restoring the files of …" or "Verifying the backup of …". I could set the status from inside each job's lambda, but putting it in `RunJob` keeps the reset and the message together. It also makes every future caller supply one, since the parameter is required. The header comment needs updating to match the new signature.

For the finish estimate, the `Host` has to remember when it started as a `TDateTime`, not only as display text. So I keep `started_at_` alongside `started_`, and both are taken from the same clock reading in the constructor. On each progress report I fill both `finish_expected` and `current_finish_expected` from `FinishEstimate(started_at_, now, total, done)`, formatted with the session formats. This is guarded by `total >= 1 && done >= 1`, because an estimate from zero completed files means nothing. The percentages are guarded by `total >= 1`, so an empty job leaves them at whatever the snapshot defaults to. Note that the `Host` is constructed inside the job lambda, after `RunJob` has done its setup. Its start time is therefore a moment later than the page's start time, and I think that is acceptable.

For the moment field, `MomentText` gains `:SS` from `p.second`. The Qt dialog's `kMomentFormat` must change in step to "yyyy-MM-dd HH:mm:ss", or the widget will not match the text it is given. Whatever parses this field back into a date-time probably also needs a look, so that it accepts seconds.

Tests should cover four things. First, `MomentText` for a time with nonzero seconds. Second, the sequence of view calls at job start: queued profile, starting statistics carrying the counters and a queued count of 1, then the exact status string for restore and for verify. Third, a progress report with a total of zero leaves the percentages untouched and sets no finish time. Fourth, with a fake clock advanced between the `Host`'s construction and a report where `done` is at least 1, both finish fields carry the formatted estimate.